The world deals facade does more than keep the world's own records. Besides the deal tables, bid records, job words and transfer log, it also forwards the club simulation's services through the season seam: valuations, bids, transfer and contract offers, loans and transfers. It also completes a won bid with its news, and answers job offers, job applications and manager vacancies. This ties the world layer to the club simulation. It also forces test stubs to cover all those entries. I want the world facade to keep only its records, with every service the club simulation answers living beside that simulation, and behaviour unchanged.

Today the world deals facade reaches the club simulation through the `ClubSim` object it gets from the season seam. Many `GNW_` functions are one-line forwards: `GNW_StartBidInfo`, `GNW_WithdrawClubBid`, `GNW_CountBidsForPlayer`, `GNW_MakeTransferOffer`, the evaluate and conclude calls for bids and contracts, player value and asking price, `GNW_LoanPlayer`, the job-offer getters, and `GNW_ReleaseClubManager`. A few carry real logic. `GNW_TransferPlayer` gives a player bought by the human club the first free squad statistics record, clears the record of one he sells, and then completes the transfer. `GNW_CompleteHumanBid` finds the bid's price, converts it from hundreds, and picks the news. A fee equal to `LOAN_BID_FEE` for a loan-listed player becomes a loan with the lending club named first. Otherwise the news is a signing or a free transfer. The reserve pool is reported through the player's reserve slot, and a club number at or beyond `NUM_CLUBS` gets the unattached-move wording. `GNW_ApplyForManagerJob` and `GNW_ListManagerVacancies` weigh reputations and caretakers.

The problem is where these functions sit. Most of them touch none of the world's own tables. They are the club simulation's answers, so the world facade depends on the seam and the seam's stub table has to carry an entry for each. I plan to move them to a facade owned by the club simulation, which the header will point to as `clubsim/clubfacade.h`. The world facade then keeps the deal tables, bid records, the day's job words and the transfer log, and the `season/seam.h` include goes away.

I considered leaving thin `GNW_` wrappers that call the new facade. I am rejecting that. It would keep two names for each service and keep the world layer depending on the club simulation, which is the coupling I want gone. Callers should use the club facade directly, so every caller of the dropped `GNW_` names needs updating. Once nothing forwards through them, the matching `ClubSimSeam` entries are dead. The stub table shrinks to what the season still uses, such as the club manager, match team selection and the player tactic type. The helpers used only by the moved code go with it: `HundredsToMoney`, `SquadStatRecordOf` and the constants for manager, loan fee, position text base and news kinds. `FIRST_MANAGER` and `LogClubNumber` stay.

The move must keep behaviour exact. The loan test compares the converted fee, not the stored hundreds, with 100, and it also requires the loan-list flag. The news arguments put the borrowing club second for loans and first for signings. For a bought player, the squad record is reset only when a record for the player is missing and a free one exists. Job applications refuse the sacking club, return 1 when the manager's reputation exceeds twice the club's, and return 0 when it is under half or the flag is zero. The vacancy list is padded with -1 up to `NUM_CLUBS`. These rules now belong to the new home, and I should check that they arrive there unchanged.

The header comment of the world facade needs rewording to describe what it keeps and to send readers to the club facade. The file's opening comment changes the same way.

For tests, the deals fixture can no longer read seam calls. Instead it switches the club facade to note calls, not run them, in `SetUp`, and reads the step log by call name. `ResetWorld` drops that logging, so a test that rebuilds the world must turn it back on before acting. The won-bid test should still pin the chosen news wording for each case: loan, paid signing, free transfer, reserve pool and unattached. It should also show that the move is noted with its arguments rather than made.